While the page is still loading its pictures and wiring up its buttons, nothing tells the user or assistive technology that the window isn't ready. Clicks can land before anything responds. The page should show it is busy until everything is loaded and working, and the buttons should show a progress cursor during that time.

At the moment, markup() writes the main element with only an id taken from layout::windowName and an aria-label made from the escaped window caption. Nothing marks the window as not yet usable. style() gives every button a default cursor, a hover colour and an active colour. So in the gap before the pictures are in memory and the handlers are attached, the page looks finished, and screen readers treat it as ready. I'll have markup() set aria-busy="true" on that main element. It is the standard signal for "not ready yet", and it gives the stylesheet a hook without a separate class.

In style(), a rule scoped to the window id with the [aria-busy] attribute selector switches buttons to cursor: progress. The page has to start out busy so there is no early gap. That means the script, probably barmen.js, must remove the attribute once every image has loaded and the click handlers are attached. I still need to check that script and add that step. A test should confirm that the generated markup carries aria-busy on the main element, that the stylesheet contains the busy cursor rule, and that the attribute is gone after loading.